The platform layer does not match Windows in several sizing and edit-control details. A hidden top-level window hears WM_SIZE when it is created rather than when it is first shown. Such a window can be made or resized down to nothing. Scroll bars take no room from the client area. An undo with nothing to undo answers FALSE.

Code written against this layer can then behave one way here and another on Windows. I want probes that record what Windows really does in these cases, so the platform can be checked against them and kept honest.

This probe file already pins a few sizing facts. SizeMessageCounts expects "1 0 1": WM_SIZE at creation, none for a move, one for a resize. The counting procedure and the SizeMessages counter are the tools I need. That probe probably uses a child window, though, so it says nothing about top-level windows. Those are exactly where the platform differs from Windows. Windows holds back a hidden overlapped window's WM_SIZE until it is first shown, and it clamps overlapped and resizable windows to a smallest tracking size. The edit probes cover cut, paste and undo, but not an undo with nothing to undo, and not how a paste merges with an undone cut.

For the top-level probe I want one string that tells the whole story. The window is made hidden with WS_OVERLAPPEDWINDOW at 0×0. I record whether it has area, then the WM_SIZE count at creation, at the first show, and at a hide-and-reshow. Then I resize it to nothing and check it still has area. A WS_POPUP made at 0×0 is the contrast: it stays empty and hears its WM_SIZE at creation. The expected result is "sized 0 1 0 sized; popup empty 1". I reset the counter before each measurement so that one count cannot leak into the next.

I deliberately do not compare exact pixel sizes. The minimum track size and the scroll bar thickness depend on system metrics. The platform will hard-code its own values, but pinning them here would make the probe fail on a differently configured Windows. HasArea reports only "sized" or "empty", from GetWindowRect. ScrollBarRoom likewise only asks whether the client area is narrower than 100 and shorter than 50.

The scroll bar probe puts a child with both WS_VSCROLL and WS_HSCROLL under a plain parent. It reads "11" first. It then hides the vertical bar, then the horizontal one, with ShowScrollBar, and expects "01:1" and then "00:1". So hiding a bar gives its room back and brings exactly one WM_SIZE. This needs ShowScrollBar and the SB_ constants declared in the platform header. It probably also needs WS_THICKFRAME there for the tracking-size rule.

The undo probe first checks that WM_UNDO on freshly set text returns 1 and leaves "fresh [0,0] m0 u0". Then it cuts "pha" out of "alpha" and runs undo, undo, paste, undo. Along the way the cut comes back as "alpha [2,5]", is redone as "al [2,2]", and is pasted back at the same place as "alpha [5,5]". The last undo returns "alpha [2,5] m1 u1", the state from before the cut rather than "al". That shows Windows joins the paste to the cut, even across the undo and redo.

Elsewhere, the existing edit-control unit test that expects FALSE from an empty undo has to expect TRUE. The scenario Size step probably has to stop sizing the frame. Once frames are clamped, sizing the frame could hand the editor a client size the step never named. The grid host should probably hide any scroll bars asked for in its style, so that they do not eat the columns' width. MakeSizeCounting registers its class on every call. That is harmless, since the ClassRegisteredTwice probe already shows a second registration just fails.